Showing a frame in the X window through shared memory costs more than it should. After the GL reads the frame back, every pixel is converted a second time on the CPU: RGBA bytes are swizzled into the window's BGRX and the rows are copied bottom-up into the shared image. For the common 8-bit RGBA frame, this extra pass and copy cost real time on every present. Where the GL allows it, such a frame should reach the shared image already in the window's pixel order, with no conversion step. RGB565 frames, and GLs without that ability, must keep working as they do now.

Today `startSwapChain` reads the bound render buffer's internal format. It makes two spare render buffers of that format and rotates them with the frame buffer's own, so there are `kSwapBuffers` buffers in all. A single `_swap565` flag records the format. The window is then handed the frame as "RGBA bytes or RGB565", and its present worker rewrites each row into top-down BGRX. For RGBA that rewrite is pure overhead: the channels only need to arrive in a different order.

If the colour buffers the frame is drawn into are BGRA textures, the read-back probably already yields the window's bytes. The main thread can then read straight into the shared image, and the worker only has to put the rows in reverse order. I'd take this path only when the format is `GL_RGBA8_OES` and the GL advertises GL_EXT_texture_format_BGRA8888. I'll ask that once and cache the answer in a tri-state `_bgraTextures` field. RGB565 and any other format stay on render buffers. I won't try to make render buffers BGRA: the texture extension is the one that names that format. I also won't convert on the GPU, because that would need an extra pass per frame.

With textures, all three turn-taking buffers are new, and the frame buffer's own render buffer no longer rotates with them. I therefore keep it separately as `_layerBuffer`, so `endSwapChain` can give it back. A texture and a render buffer attach through different calls, so the attach gets a helper that knows which kind the chain holds. If creation fails, the clean-up has to delete the right kind. The single flag becomes the window's layout enum. Because the header now holds a `Window::FrameLayout` member, and a nested enum cannot be forward-declared, the header includes the window's header instead of declaring `Window`. `beginSharedFrame` also changes its signature on the window side, and its callers need to pass the layout.

A test should check the following. RGBA frames show the right colours and orientation on the BGRA texture path, and also without the extension, when they fall back to render buffers. RGB565 frames still expand correctly. Ending the swap chain reattaches the frame buffer's original render buffer on both paths. A failed allocation leaves no textures or render buffers behind.